The smoother's prepare step turns sample rate times ramp seconds straight into an int. A huge or non-finite rate, or a negative duration, makes that conversion overflow or go wild. Absurd inputs should give a sane, bounded ramp length instead of undefined behaviour.

Right now prepare computes std::floor(sampleRate * seconds) and casts it to int with no checks before handing it to setRampLength. If the product is larger than an int can hold, or is NaN or infinity, the static_cast is undefined behaviour. A negative product passes through as a negative length, and I'd need to check whether setRampLength handles that. A bogus rate from a host or a typo in the duration shouldn't be able to corrupt state this way.

I'll keep the floor and then guard the double before converting. A non-finite result maps to 0. A finite one gets clamped to between 0 and 1e9, which sits below INT_MAX, so the cast is always defined. Clamping inside setRampLength wouldn't help, because the overflow happens in the cast before the call. Tests should cover infinity, NaN, a huge rate, a negative duration, and confirm that normal rates still give floor(rate × seconds).